The command-line tools' file layer cannot be built for Windows. It relies on POSIX-only calls for statvfs free-space queries, mkostemp temporaries, signal masks, SIGHUP/SIGXFSZ, fchmod, fsync and fcntl. We want the tools to build and run on Windows with the same behaviour as on Linux. Outputs should be written byte for byte to a temporary and then moved over any existing file. Temporaries should be removed when the run is interrupted. The folder free-space check should keep working. This matters because Windows users need the tools too, and a corrupted or half-written WAV is worse than an error.

Today the output path is entirely POSIX. `installHandlerOnce` ignores SIGXFSZ and installs `removeTemporariesAndDie` through sigaction for SIGINT, SIGTERM and SIGHUP. `SignalsHeld` blocks those signals with sigprocmask while a slot and its temporary change together. `OutputFile::open` creates the temporary with `mkostemp(..., O_CLOEXEC)` and then uses fchmod to give it the usual umask permissions. "-" is duplicated with `F_DUPFD_CLOEXEC`. `commit` runs fsync and then `std::rename`, and `freeSpace` calls fstatvfs. `Identities::of` keys files by st_dev and st_ino. The batch tool separately calls statvfs in `checkFolders`. None of this compiles on Windows.

I'll keep one file and split only at the platform seams. A few small per-platform pieces sit at the top of the anonymous namespace: open flags, the cleanup signal list, temporary creation, the standard-output duplicate, device open flags, and a `realpath` shim over `_fullpath`. The rest of the code can then stay shared. Windows has only SIGINT and SIGTERM and no signal masks, so its handler is installed with `std::signal` and `SignalsHeld` becomes an empty struct. `slotsLock` still serialises slot changes between threads. Without a mask, though, a signal arriving mid-update can find a slot not yet marked. I accept that narrower guarantee on Windows rather than invent a mask.

Binary mode is the real trap. A Windows descriptor opened without `O_BINARY` translates newlines, which would silently corrupt every WAV. So every open gets `O_BINARY | O_NOINHERIT`, where `O_NOINHERIT` plays the role of close-on-exec, and the stdout duplicate is switched to binary with `_setmode`. There is no mkostemp. I can use `_mktemp_s` with an `O_CREAT | O_EXCL` open in a loop that retries on EEXIST, up to 100 attempts. `_mktemp_s` overwrites the six X's, so I must restore "XXXXXX" before each attempt. The fchmod step only makes sense under a umask, so on Windows it is skipped.

Several other calls also need Windows versions:
- **Seeking:** on Windows `off_t` is a 32-bit long, so seeking past 2 GB in a long render needs `_lseeki64`.
- **Flush:** `_commit` stands in for fsync.
- **Rename:** `std::rename` on Windows refuses to replace an existing target, and replacing the previous output is the whole point. The final move therefore uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and maps `ERROR_ACCESS_DENIED` to EACCES and anything else to EIO so `fail()` still reports through errno.
- **Identity:** Windows reports inode 0 for every file, so device and inode would make all outputs look identical. On Windows `Identities::of` skips that branch and falls back to the real folder path.

For free space there is no fstatvfs. I'll add `folderFreeSpace(folder)`, which returns -1 when unknown. It uses `GetDiskFreeSpaceExA` on Windows and statvfs elsewhere, and is declared in the tools header. On Windows, `OutputFile::freeSpace` asks it about the folder of `finalPath`, using "." when there is no slash. The batch tool's `checkFolders` also switches to it and drops its own statvfs include. That tool's stop-signal handling needs a matching Windows path, since it uses `sigtimedwait` and `pthread_sigmask`. On Windows the stops should be noted by a handler and polled between progress ticks.

For tests, I want a Windows build run under Wine that checks several things. A rendered file written over an existing output replaces it and leaves no temporary behind. The bytes match the Linux render exactly, which catches any text-mode slip. "-" writes clean binary to stdout. A seek beyond 2 GB succeeds. Free space for a real folder is non-negative. The existing POSIX tests should pass unchanged, since only the Windows branches are new there.